The UI code calls the 96 DPI coordinate space "design pixels" in some places and "the design's pixels" in others. "Design" is vague: it can mean the definitions' layout or a designer's mockup. The unit should have one clear name used the same way in the native-layer interface comments and the Win32 scaling code.

The native layer's header says places and sizes cross the hooks in the windows' "design pixels (96 DPI)". The Rect comment and the pointer_position comment use the same phrase. The Win32 scaling header goes further and bakes the word into code: design_dpi, to_design, and parameters named design. Readers can take "design" to mean a mockup or the visual design rather than the coordinates the window definitions lay things out in. The word I want is "layout": these are the pixels the windows were laid out in, at 96 DPI, and a layer maps them to the screen.

In this header the change touches comments only. The hook signatures stay as they are. The same change has to go everywhere the term appears, or the terms split again: design_dpi becomes layout_dpi, to_design becomes to_layout in Scale and WindowFrame, and the FontCache, label_space, Win32 layer and display-scale test comments and failure messages change to match. No behaviour changes, so the test that matters is that everything still builds and the existing scale tests pass unchanged. A leftover caller of to_design would fail to compile, which makes that build a real check.